Today the main menu can only start nothing and ask to exit. Its high scores, help, game start and ship selection screens are never built or shown, and starting a race is hard-wired off. Players need to reach these screens from the main menu and be able to begin a race from the start-game screen.

Right now ProgramObjects owns only the main menu, the exit question and the name entry. MainMenuHooks returns false for startRace, so no race can begin from the menu. The exit question's openScreen hook calls mainMenu_.OpenScreen directly. I am adding four members: a records menu, a help menu, a start-game menu and a ship-selection menu. Each one is constructed with hooks and added to the screen table in AddSubScreens. Since four screens plus the exit question all need the same "open another screen" hook, I am putting it in one OpenScreenHook helper instead of copying the lambda five times. The records menu needs more than that: it must ask the clear-records question through exitMenu_ and open the world-scores link. That is why it gets its own RecordsMenuHooks.

Declaration order matters here. The members are built in the order they are declared, not the order of the constructor's initializer list, so they must be declared with recordsMenu_ and the others after mainMenu_ and exitMenu_, as the list has them. The hooks only capture this, but keeping the order avoids warnings and surprises.

startRace now comes from startGameMenu_. The startGame hook resets it to false after calling StartGame, so a second race does not start by itself. MenuInputBlocked also checks startRace, which keeps input blocked while a race is starting.

A test should check three things. Each sub-screen opens from the main menu. The clear-records prompt goes through the exit menu. A race starts exactly once after the start-game screen requests it.